The grammar checker re-runs the -ing (gerund) rule more often than it needs to. Every "be" word, and every lone "S" that could be a possessive read as "is", triggers that rule even when no -ing word is involved. The rule should fire only when there is actually an -ing word to check, so that edits do less pointless rechecking.

In `rulesTriggeredBy`, a word token labelled `Label::Be` sets both the `Passive` and `Gerund` bits. A one-letter key `S` sets `Possessive`, `Passive` and `Gerund`, because the possessive may turn it into "is". The `Gerund` bit is also set directly for any -ing word: one written with `How::Write` and `SuffixFamily::ING`, or an exact key ending in "ING". The -ing rule cannot match without such a word. That word already sets the bit itself, so having the "be" and "S" paths set it too only adds extra rechecks. The passive rule is different, and it keeps both triggers.

My fix drops `Gerund` from those two paths and updates the comments. I also need to check whether the caller relies on "be" or "S" alone to recheck a span where an -ing word sits nearby but unchanged, for example when "is" is inserted before an existing "running". If it does, this reduction would miss that case, and the trigger set would have to be matched against whatever window the caller rechecks. A test should pin down that "be" and "S" now return only `Passive`, plus `Possessive` for "S"; that -ing words still yield `Gerund`; and that inserting "is" before an existing -ing word still gets checked.